The MTP device wrapper no longer matches the project's agreed formatting. An empty constructor body is spread over two lines. Some long calls run past the column limit. Other calls and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree churns this file, and that noise buries real changes in review. The file should be brought in line with the formatter's output so later edits produce clean diffs. Nothing about how devices are opened, listed or read may change.

The libmtp-backed device class does not follow the formatter's rules in several places. TLibMtpDevice's constructor has an empty body split across two lines, while the style collapses it to a single {} after the initializer list. In the listing method, the declaration of the unique_ptr holding the result of LIBMTP_Get_Files_And_Folders is too long for one line. In ReadFile, the arguments to LIBMTP_Get_File_To_Handler break at a different point than the formatter would choose. In the raw-device enumeration, the braced initializer passed to devices.push_back is wrapped by hand, one field group per line, instead of being filled to the limit.

I am applying the formatter's output rather than re-wrapping by hand. The goal is for a format run to leave the file untouched afterwards, and hand edits tend to drift from that. The same pass touches other sources too. There, one-line functions like DirKey and DeviceIsReady get expanded bodies, and a long signature gets joined onto one line. Those files also carry separate behavioural work, but this file must stay purely mechanical. The in-class destructor and the one-line accessors such as ManufacturerName stay as they are, because the style still allows short inline member bodies. I also leave the clear-the-error-stack comment and the null-filename fallbacks alone. Only whitespace and line breaks move. No token, argument order or initializer field order changes, which matters most for the aggregate pushed into devices, since it initializes by position.

There is no new behaviour to test. The check is that the project still builds, that the existing device and listing tests pass unchanged, and that running the formatter over this file afterwards produces no difference. A reviewer can confirm it by diffing with whitespace ignored.